The options editor lets a user choose which kinds of recovered files to write and what sizes to keep, but a recovery run ignores those choices and still writes everything it carves. The run should honour the kinds and sizes chosen there, read afresh at each start like the rules are.

Right now RunRecovery in CMainDialog loads the chosen recovery rules from the options file beside the settings (OptionsPathBeside of setup_.settingsPath), hands them to run_ with SetRules, runs, and then puts DefaultCarveRules back. Nothing passes the file-kind or size choices from that same options file into the run, so the carver writes every file it finds. I follow the same pattern as the rules. Before the run I load the file filter from the same options path and give it to run_. After the run I reset it to a default FileFilter, just as the rules are reset, so a later run or another path through run_ never inherits a stale filter.

Loading it afresh on every start, not caching it in the dialog, means edits made in the editor between runs take effect without a restart. The loader needs to return a pass-everything filter when the options file or its entries are missing. The run side needs a SetFilter that actually skips writing filtered files. Tests should pin that excluded kinds and out-of-range sizes are not written, and that a default filter writes everything.